The heap warmup test measures resident memory by reading /proc/self/statm and assuming 4096-byte pages, which is wrong on systems with other page sizes. Other tests parse /proc status files in their own ways. Resident-memory readings should be correct and consistent across all tests.

Right now ResidentBytes in the heap warmup test reads two numbers from /proc/self/statm and multiplies the resident page count by a hard-coded 4096. On a kernel with 16K or 64K pages, that undercounts resident memory, so the thresholds in MiB measure the wrong thing. The linking-tables test and the child-process helper each scan a status file line by line for their own key, RssFile or VmRSS, with slightly different parsing. I'd rather read VmRSS from /proc/self/status, which is already in kilobytes, so the page size doesn't matter.

Instead of adding a third copy of the status-file loop, I'll add one shared helper, ProcessStatusKilobytes. It takes a pid string ("self" or a number) and a field name and returns kilobytes as a long. All three callers then use it. The helper should return 0 when the file or the field is missing, because GetResidentKilobytes documents 0 once the process is gone. A test of the helper should check that a field is found, that its value is parsed correctly, and that a missing process gives 0.